The shared drawing helpers have no way to draw or measure text on a raw device context in its selected font. They also cannot paint or build rounded rectangles, and cannot reset a bitmap to a uniform alpha. Skin and UI code needs all of these to render labels, measure captions, draw rounded panels and prepare translucent bitmaps. Without them each caller would reimplement them inconsistently. The helpers should be available from this header, and their behaviour should be covered by tests.

Today this header only offers blurring, effect text and rectangle helpers. I am adding declarations and implementations for several things. KvDrawSkinText is a thin wrapper over win::DrawText that returns the text height. CalcTextWidthW and CalcTextHeightW measure a zero rectangle with DT_CALCRECT. CreateRoundRectangle builds a closed path. DrawRoundRectangle fills a shape. SetBitmapAlpha makes a bitmap 32-bit and fills every pixel with black at the given alpha. The header now needs VectorPath.h for gfx::TVectorPath and Windows.h for win::HDC.

The radius convention is odd and must be kept exactly. CreateRoundRectangle uses a corner radius of (radius div 2) / 2, so a radius below 2 gives square corners. DrawRoundRectangle instead takes the radius directly and clamps it to half the smaller side. I am documenting both conventions in the comments rather than unifying them, because callers probably rely on the existing meanings. I build each corner as a single Bezier per quarter arc with the usual 0.5523 constant, which avoids pulling in a general arc routine. For DrawRoundRectangle, I copy the canvas region into a 32-bit image, fill the path antialiased, and copy it back. That way the edges blend against what is already drawn. It returns early when the width or height is not positive.

Tests should check several things. The empty string measures 0. Width and height match GetTextExtentPoint32. The path bounds are exact and the first point moves with the radius. The fill covers the centre and the edges, leaves the corner and outside pixels alone, and antialiases the arc. SetBitmapAlpha should yield pf32bit with every pixel equal to 0xAA000000 for an alpha of 0xAA.